Two places in the viewport upload decoded RGBA images to GL textures: the renderer's material texture cache and the embedded UI texture loader. Each has its own copy of the same bind, upload, mipmap, filter and wrap sequence, differing only in internal format and wrap mode. Keeping the two copies in step is error-prone. I want one shared upload path that both use, with no visible change in rendering.

Today Renderer::textureFor decodes the image with decodeImageRGBA, then generates a texture and binds it. It sets unpack alignment to 1 and uploads with GL_SRGB8_ALPHA8, then generates mipmaps. It uses linear-mipmap-linear minification, linear magnification and GL_REPEAT on both axes, and finally unbinds. loadEmbeddedTexture does almost the same, but with GL_RGBA8 and GL_CLAMP_TO_EDGE. It also checks for a zero texture name right after glGenTextures. These are the only real differences, so I'll move the sequence into a helper, uploadRgbaTexture, declared in a new viewport/gl_texture.h. It takes pixels, width, height and a small TextureUpload options struct holding the internal format and wrap mode. I prefer an options struct to two loose GLenum parameters. Its defaults can match the embedded case (GL_RGBA8, clamp), so that caller passes TextureUpload{}, and the material cache passes {GL_SRGB8_ALPHA8, GL_REPEAT}.

The helper must return 0 when glGenTextures fails. That lets loadEmbeddedTexture keep its early return of an empty GlImage. textureFor stores whatever comes back in entry.texture and returns it, which is probably fine because 0 already means "no texture" there. The helper should leave GL_TEXTURE_2D unbound, as both callers do now. A test, or at least a GL state check, should confirm the internal format, wrap, filters and mipmaps for each caller, and that the embedded images stay clamped while the material textures stay sRGB and repeating.